The shutdown tests are uneven. Only the Close All case checks that animation mode is switched off and that the pager's position is saved to the settings file in twips. The task-bar close, end-of-session and window-closed-meanwhile cases only check that windows come back. So a regression in saving the pager's place, or in turning off animation, on those paths would go unnoticed. Every way the program can end should be held to the same full promise. The startup tests also repeat the same write-settings-then-start boilerplate, which should be trimmed.

Today the Shutdown fixture writes kGrid3x2 to settings.ini, starts the program and opens a few windows, recording their rectangles in `before`. Four separate TEST_F cases then end the program in different ways. CloseAllShowsEveryWindowOnDesktop1AtItsOwnPlace is the only one that sets AnimateMode to true beforehand. It is also the only one that checks AnimateMode is false afterwards and that settings.ini contains the pager's rectangle in twips. The task-bar WM_CLOSE, WM_QUERYENDSESSION and destroyed-window cases stop at ExpectEveryWindowBack. That is the gap: three of the four endings are only half checked.

I could copy the AnimateMode and settings checks into each of the three weaker tests. But that gives four copies of the same assertions, and they would drift apart again. A value-parameterised test fits better, because the scenarios differ only in how the ending is triggered. I'll add an Ending enum with kCloseAll, kTaskBarClose, kEndOfSession and kAWindowClosedMeanwhile, and make Shutdown also derive from WithParamInterface<Ending>. A single TEST_P then switches on GetParam() to trigger the ending and runs the shared assertions after it. INSTANTIATE_TEST_SUITE_P under the prefix EveryEnding lists all four values. The comment that was inside the old CloseAll test moves to above the TEST_P and describes the whole promise: windows back on desktop 1 at their own place, the user's transparency and always-on-top kept, nothing else left layered, and the pager's place saved.

The window-closed-meanwhile case still has to destroy onDesktop2 and erase it from `before` before calling CloseAll. Otherwise ExpectEveryWindowBack would look for a window that no longer exists. Setting AnimateMode to true now happens for every ending, so each path must turn animation off on its way out. The pager's rectangle is read with GetWindowRect after shutdown, so the pager window has to still answer that call on every path. The end-of-session and task-bar paths in the program probably save settings the same way CloseAll does, but I have not confirmed this. I need to check that WM_QUERYENDSESSION and WM_CLOSE really go through the saving code. If they don't, the new test will expose a real bug rather than a test mistake.

Several of the startup tests and the Shutdown SetUp repeat the same two steps: WriteFile of settings.ini, then Start(). I'll replace both with one call, StartWith(settings), that writes the file and starts. That helper and kGrid3x2 need to live in ProgramFixture so that every test file using the fixture shares them. I'll drop the file-local kGrid3x2 here, and I need to make sure the shared definition has the same columns, rows, size and colour values. The off-screen test appends left and top to kGrid3x2 through std::string, so StartWith must accept a std::string as well as a string literal.

The test names change. They become EveryEnding/Shutdown.ShowsEveryWindowOnDesktop1AtItsOwnPlace/0 through /3, since I'm not supplying a name generator. Anyone filtering on the old test names will need to update their filter. That cost is acceptable for a suite this small.

For every ending, the test must pin down three things: every remaining window is restored to its recorded rectangle on desktop 1, AnimateMode ends up false, and settings.ini contains the pager's final rectangle in twips; for the window-closed-meanwhile ending it must also show that a window destroyed beforehand does not stop the others from coming back. The startup tests keep asserting exactly what they asserted before. Only the way they set up the settings file changes.